The JSON state dump carries stage, menu, opened state and the clock, but it omits the player's chosen name and the text currently queued for display. Tools and tests reading the dump cannot check naming or on-screen dialogue. Both should appear in readable UTF-8.

Right now dumpJson collects the stage and menu dumps, the platform's opened flag and the host clock, and nothing from the text state. The given name sits in e.st.persist.config.name and the family name in e.st.text.playerFamilyName. Both are probably stored as Shift-JIS, so writing them raw would produce garbage or invalid JSON strings. I'll emit them under a nested object with given and family keys and run each through sjis::toUtf8. The queued dialogue lives in e.st.text.pendingLines as PendingLine entries. Dumping line.text directly would leave macro codes in it, and an external reader wants what the player actually sees.

So for each line I'll first call expandTextMacros, which needs the text/macros.h include, and only then convert to UTF-8. The lines go into an ordered_json array, always created up front, so an empty queue yields [] rather than null. A test should set a known SJIS name, queue a line containing a name macro, and check that the dump shows the expanded UTF-8 text. It should also check the empty-array case.